Several service classes each hand-roll the same pattern: a global atomic pointer to an installed implementation, a function-local static fallback returned when nothing is installed, and an install function. The copies have drifted, and some use explicit acquire/release orders while others use the defaults. The lookup-with-fallback behaviour should come from one shared place, so every service behaves the same and new services do not copy it again.

Today RTextPageAccess::Get loads gTextPageAccess with acquire ordering and returns a static local RTextPageAccess when the pointer is null, and Install stores it with release. RPageServices, RExchangeAccess, RFindHost, RStateAccess and RUiAccess repeat the same shape. RUiAccess's fallback is a different class, RUiAccessDefault. RPageServices also exposes the raw pointer through Installed. RFindHost and RStateAccess use default seq_cst operations. I want one small class template, RServiceSlot, in base, with Get, Install and Installed. It takes an optional fallback type, defaulting to the service type itself, so RUiAccess can name RUiAccessDefault. A free helper function would still leave each file declaring its own atomic and fallback, so a template that owns both is cleaner.

Because the fallback should be created lazily as a function-local static, moving each slot declaration just above Get is harmless. RUiAccess::Install now reads Installed and then installs, instead of one atomic exchange. That is probably fine given how it is called, but I should check it. Tests should check that Get returns a non-null fallback before Install, returns the installed object after it, and falls back again after Install(nullptr). Installed should report null when nothing is installed.